When an ODB++/Valor job import fills the job, the entity store refuses further entities, but the import keeps reading every selected step and layer to the end. It then commits the CAD entities it was holding back and keeps whatever holes and rout entities did fit. The user ends up with a partial, silently truncated job, and a large import spends a long time producing it. Once the job is full, the import should stop reading, take back everything it added, and say once, naming the job path, why nothing was imported. Tool lookups on very large layers should also stay fast.

Today `TValorImport` has no notion of the store refusing anything. `ImportValorJob` loops over every step with a selected layer and calls `ReadStepProfile` and `ReadStepLayer`. `ReadFeatures` reads each features file to its last line. `Finish` then commits `cad_` whenever it holds entities and builds its notices about skipped symbols and features. So a refusal partway through leaves holes, rout entities and CAD entities from the steps that fit, and nothing tells the user the job is incomplete. I want the refusal to end the import and undo it, the same way the drill imports report that nothing was imported.

I'll give `TValorImport` a `TStoreRefusalWatch` member and a `Stop` flag on `TValorReader`. `Counted()` is already called once per entity, so it is the natural place to check `storeWatch_.Refused()` and set `Stop`. `Stop` then has to end the reading at every level: the `while` in `ReadFeatures`, and both the step and layer loops in `ImportValorJob`. A flag is better than throwing out of the reader. The reader code is plain loops with file objects and queued errors, and leaving cleanly keeps `TellReadErrors` and the file handling as they are. The cost is that the rest of the current line finishes, which is harmless because everything gets removed anyway.

The rollback in `Finish` needs to know where the import started. The constructor already records `FirstNewHole`. I'll record `firstNewRoutEntity_ = RoutEntityCount + 1` next to it. On refusal, `Finish` clears `cad_` without committing it and removes drill entities from `FirstNewHole`. If `RTDB` exists and rout entities were added, it drops sequence handles from `firstNewRoutEntity_` first, when `Seq` is set, and then deletes rout entities from the top down so the indices don't shift under the loop. It reports through `NothingImported` with the job path in angle brackets and `storeWatch_.Text()`, then returns before the usual notices, so the message appears only once. I still need to confirm that `RemoveDrillEntitiesFrom` and `NothingImported` from the drill import header do what I expect for holes that were never made live.

A job large enough to fill the store would also run into two linear scans. `ToolIndex` walks `toolIndices_` on every call. I'll key a hash map on the layer shifted left by 32 bits OR'd with the NUM cast to uint32, and keep a running `highestToolIndex_`. New indices are still one more than the highest handed out so far, so the numbering does not change. `ToolForSymbol` in the reader gets the same treatment with an incrementally indexed lookup per tool list. The first record for a layer and size still answers for it, and the first free NUM up to 1000 still falls back to 1.

Tests should cover three things. First, an import that overflows the store stops early and leaves drill, rout and CAD counts exactly as they were before it started. Second, it shows a single message naming the job. Third, the tool indices and NUMs assigned on an ordinary job match what the old scans gave, including repeated layer and NUM pairs.